The quantize run accepts layer names in --fpfwd_inputs, --fpfwd_outputs and --fpfwd_blocks without checking them against the model's net. A typo or a stale name is quietly ignored, so layers the user wanted kept in float end up quantized with no warning. A name that matches no layer in the net should stop the run with a usage error. The error should say which option and which name are wrong, and list the net's actual layer names so the user can fix it.

Today quantize() builds the rewritten net from --model into `net` and goes straight on to quant_param_from_flags and the distribution load/dump steps. Nothing compares the fpfwd_* option values to the net's layers. The float-marking logic probably looks up each name and simply finds nothing for an unknown one, so the mistake only shows up later as worse accuracy. The right place to check is just after the net is built: that is the first point where the real layer names exist, and it comes before any calibration work is spent. I'll add a small CheckLayerNameOptions(net). It loops over the three flags, splits each value with split_names (which means including float_marking.hpp), and asks net.has_layer for each name.

Empty entries are skipped. They probably come from trailing or doubled separators, or an unset flag, and should not count as errors. On the first unknown name I call UsageError, which probably ends the run. The message uses Option(flag, value) and Option("model", FLAGS_model), like the other messages here, and ends with the layer list joined by commas from net.layer_names(). That list could be long for big nets, but it is the most useful hint for a typo. A test should pin four things: a mistyped name in each of the three flags fails with that name and flag in the message; valid names pass; an empty flag passes; and stray separators do not trigger the error.